The source no longer matches the project's formatter settings: a few spots in the secrets tests, among several files, are laid out by hand and would be rewritten by the formatter. Bring them into line so a formatting check passes and later reviews show only real changes.

In this test file, two spots differ from what the formatter produces. The helper modeOf declares its stat buffer with brace initialisation on one line. The formatter wants that empty brace pair split across lines. Further down, a QVERIFY wraps a QFile::setPermissions call whose owner, group and other flags run past the column limit, so the formatter breaks after the opening parenthesis. The same modeOf pattern and similar long calls appear in the archive tests, the config writer, the archive code and the secrets code, so the whole tree needs the formatter run, not just this file.

This is layout only. I keep every token as it is. Value-initialising st stays, and the 0600 mode check after narrowing stays, so behaviour cannot change. The only way to test it is for the formatter check to report no differences and for the existing tests to keep passing unchanged.